The stacking tests for custom series repeat the same setup in every case: each one builds a chart, creates two series and adds them to it. This duplication makes the file harder to read and extend. Each test should contain only its own data and expectations, while behaving exactly as it does now.

Today each test in the CustomSeriesStack group declares its own TCustomAxisPanel, creates two TCustomSeries with the chart as owner, and calls AddSeries for both. The only things that differ between the tests are the values passed to Add, the SetStacked mode, and the expectations. As more stacking cases come in, that boilerplate will keep multiplying. I want to move it into a googletest fixture named CustomSeriesStack. The fixture holds the chart plus two series pointers, and SetUp creates and registers the series. The tests then switch from TEST to TEST_F and lose their local copies.

I'm doing the creation in SetUp rather than in member initializers so the construction order is explicit: the chart has to exist before the series that take it as owner are created. The pointers start as nullptr. The chart is probably still responsible for freeing the series, as it was before, so the fixture doesn't delete them itself. Each test gets a fresh fixture instance, so no state leaks from one test to the next. The assertions stay the same, so the tests should pin down the same behaviour as before.